Configuration key strings such as the instance service name, refresh intervals, log size and config password are hard-coded as literals in several setup files. A typo or rename in one copy would silently break lookups. The keys should have one shared definition that every consumer uses.

This file defines five local constants with literal paths: InstanceServiceName, RefreshStatusSeconds, RefreshLogSeconds, RefreshLogSize and ProtectPassword. Other files hard-code the same kind of paths. The password key "OPTIONS\\PASSWORD_PROTECT_CONFIG_PASSWORD" appears both here and in the protected-save code. If the strings drift apart, reads and writes miss each other without any error. The file already aliases importing::key as key, so the shared key namespace is probably already available through an existing include.

I keep the local names and point each one at the matching entry in importing::key. That way the call sites in the body do not change, and I avoid a wider rename. PollWaitName is a display label, not a key path, so it stays as it is. The shared header has to gain these entries with exactly the old text, and the files that need it must include import/ConfigKeys.h. A test should check that each shared constant equals its old literal, so that saved configurations still load.